The book benchmarks never try a folder full of files that are not spells, though users do point the book at folders like that. We have no figure showing that listing and reading such a folder stays fast and keeps memory bounded. Such a folder might mix stray text files with .xml files that hold web pages or plain text. We want a timed figure for a large folder like that, held to a bound, that also reports how many files were passed over and how many were listed with a reason.

Separately, the peak memory printed for the cantrix-book command looks too high. It seems to include the benchmark's own memory, so it should be fixed to show the command's own peak.

Right now `registerBookBenchmarks` times the book fill, the PDF and the `CANTRIX_BOOK_PROGRAM` run. For the command it calls `waitForFinished(-1)` and then prints `peakMegabytes(RUSAGE_CHILDREN)` as its peak memory. Every input it builds is a folder of real spells from `generate`. Nothing covers a folder where every file is something else, yet that is the case where `SpellBook::candidates` and `SpellBook::readAll` have to reject everything. Both the time and the memory of that path could grow without anyone noticing.

The memory figure for the command is wrong for a plain reason. `RUSAGE_CHILDREN` reports the maximum resident size of waited-for children. A forked child shares the parent's pages until it starts the program, and by then the benchmark has already built a large scene. So the child's high-water mark is inflated by the parent's footprint. I don't want to read rusage after the fact. Instead I will poll the running process: loop on `waitForFinished(20)` until it returns true or the state is `NotRunning`. On each pass I read `VmHWM` from its `/proc/<pid>/status`, keeping the largest value seen.

`VmHWM` is itself a high-water mark, so the 20 ms interval cannot miss a spike between polls. It can only miss growth after the last poll before the process exits, which is acceptable. The value is in kB, so I take the first token after the label and divide by 1024. If the status file cannot be opened, for example because the process has just gone, the helper returns 0 and `std::max` keeps the earlier value.

For the new input, `generateNonSpells` writes 100000 files into a `not-spells` subfolder of the scene folder. Even indices get an `.xml` name and odd ones `.txt`. Every fourth file holds a small HTML page and the rest hold a line of plain text. This gives three kinds of file: `.txt` files the candidate scan should pass over and count, `.xml` files that are HTML, and `.xml` files that are not XML at all. The last two should come back from `readAll` as entries with a non-empty `reason`.

The timed span covers `candidates`, loading the rules with `RulesFile::load(scene.rulesPath())`, and `readAll`, because a user opening such a folder pays for all three. If the folder cannot be created or a write fails, I warn and skip that measurement rather than report a misleading figure. I reuse the existing `skipped` and `error` variables, which probably overwrites their earlier values. I need to check that nothing later still reads them. The printout gives the file count, the time, the count with a reason, the count passed over, and `peakMegabytes(RUSAGE_SELF)`.

The figure needs a new name in the bench names header and a comparison entry with no baseline and a bound of 5000000 µs. That puts the 100000-file folder under five seconds.

A check should pin down two things. First, with this generator, half the files are passed over and the other half are listed with a reason, with no file silently dropped. Second, the command's reported peak no longer tracks the size of the benchmark process.